The search-selection window has several rough edges. When it is made narrow, the status row's progress bar and its labels ("Elapsed time:", "Found verses:" and their values) overlap or run off the edge. Switching to another window and back empties a progress bar that still shows a finished search. A result heading such as "·GENESIS (cap. 1)·" should open the chapter wherever it is clicked, with the pointer showing a link across the whole heading. The reader it opens should scroll to the verse and mark the searched words in it, as the testament search already does.

Today `criaBarras` gives `XPprogress1` a fixed width of 195, and `criaLayout` puts it inside a placeholder widget that also has a fixed width of 195. That placeholder keeps the bar's space reserved while the bar is hidden. After it come the four labels and then a stretch. Nothing stops the form from becoming narrower than that row. Once it does, the layout squeezes the labels below their text width, and the widgets spill over each other or past the right edge. Separately, `Form_Activate` calls `setValue(0)` on every activation, so a visible bar that read 100% drops to empty whenever the window is focused again.

For the status row I want the bar to be the part that yields. It can shrink from 195 down to 60, which is about the least that still shows "100%". The placeholder follows the same limits and gets stretch 1. Each label gets a fixed size policy and a minimum width equal to its size hint, so none of them is ever cut. The form then takes its minimum width from the larger of the middle layout's minimum and the status bar's minimum. Hiding labels at small widths or wrapping the row in a scroll area would also stop the overlap, but both lose information or add clutter for a one-line status strip. A floor on the window is simpler and the layout already knows the number. The trailing stretch becomes 0, so at wide sizes the bar grows up to its maximum before empty space appears.

For activation, the value only resets when the bar is hidden. A hidden bar has nothing to preserve. A visible one is reporting a finished search and should keep saying so.

The heading link and the reader jump are probably in the search form's click handling and in how it drives the reader. I expect to need the document layout for hit-testing on the heading line and the testament search's marking routine for the verse, but I still need to look at how the click is resolved now. The edge cases to cover are the leading and trailing "·", the double space, the parenthesis, "cap.", and the digit. Equally, a click to the right of the heading's last character on the same line must not count as a link, even though it sits on that line vertically. In the reader, the verse can lie far down the chapter, so the scroll position must be nonzero and the verse's cursor rect must fall inside the viewport. The marking must match the testament search's style: bold, colour (0, 0, 128).

The tests should pin all of this down through real input. For the status row, open two search windows in a 1920×1080 main window and run "love" with mouse and keys. Check the bar is visible at 100%, then switch away and back and check it is still 100%. Then resize the subwindow to widths 1, 512 and 1900. At each width, check the form respects its minimum width, the bar is at least 60 wide, and each label lies after the previous widget, clear of the bar and inside the form.

For the heading, search "LORD" and take block 6, which should read "·GENESIS  (cap. 1)·". Hover and click between the edges of characters across the whole heading. Each time, check `MousePointer()` is 99 and that a new "GENESIS 1" reader opens. Then click near the viewport's right edge on that line and confirm no reader opens. For the reader, search "grass of the field" and click the "MATTHEW  (cap. 6)" heading, whose next block starts with "30 ". Check the reader is titled "MATTHEW 6", is scrolled so verse 30 is visible, and shows the phrase marked.